The elicitation and sampling handlers that a server's client-side handler consults sit in one process-wide global, reached from anywhere and defaulted into every connection. As a result, two daemons or tests in the same process share and fight over the same first-set-wins slots. Connecting without explicit slots also silently picks up whatever the global holds. I want the daemon's state to own the slots its hubs' connections use. A connection given no slots should have no handlers at all, so that elicitation and sampling report method-not-found and are not advertised at initialize.

Today the header declares `process_handler_slots()`, a function-local static `HandlerSlots`, along with inline wrappers `set_elicitation_handler`, `set_sampling_handler`, `elicitation_handler` and `sampling_handler` that forward to it. `ClientHandler` takes a `const HandlerSlots&` that defaults to the global and keeps it as a reference member, so the caller must make sure the slots outlive the handler. In `McpClient::connect`, a null `options.slots` falls back to the global. Each slot keeps its first handler and rejects later sets, so one process has exactly one daemon's worth of handlers. Any test that wants its own has to pass a pointer and remember to keep it alive.

I'm going to delete the global and its wrappers outright rather than keep them as a fallback. A fallback would keep the hidden coupling I'm trying to remove. `ClientHandler` will instead take a `std::shared_ptr<const HandlerSlots>`, held as a const member. The connection's `ConnectOptions` will carry a shared pointer named `handlers`, which `connect` passes straight through. A shared pointer fits better than a reference because the handler lives inside a transport whose lifetime the daemon state doesn't control, and sharing ownership removes the "must outlive" rule. Using a pointer to const keeps the handler from filling slots itself. The daemon's state will own a mutable instance, fill it at start-up, and hand the same pointer to every hub connection.

A null pointer now means "no handlers". `elicit` and `sample` need to check `slots_` before dereferencing it and fall back to `method_not_found` for "elicitation/create" or "sampling/createMessage". In `connect`, the capability flags given to `initialize_params` must also treat null as absent. Otherwise a server could be told we support elicitation and then get -32601 when it asks. Everything that called the removed free functions has to move to the state-owned slots, including the daemon start-up code, which still needs a look. The existing tests switch to `std::make_shared<HandlerSlots>()` and `->` access, and the integration test sets `options.handlers = slots_` in place of the old pointer field. `GatewaySampler` still takes a slots reference, so it gets `*slots_`.

Tests should pin down two things. First, a `ClientHandler` built with `nullptr` still answers "roots/list" with an empty list. Second, that same handler answers "elicitation/create" with -32601 "method not found: elicitation/create", the same as a handler whose slots exist but are empty. The per-error sampling loop should build its own shared slots for each case to show that handlers don't leak between instances.